The batch engine now signs a temporary copy of each document in the target folder instead of the document itself, and verification can return a report that should appear in the outcome. Our fake host document still identifies documents by the file name it is opened with. So every scripted answer keyed by a document's name is missed, and the call journal fills with temporary names that change from run to run. The test double needs to keep recognising documents under their real names, and to let tests see the paths actually opened, act during a script call, and supply a verification report.

Today the fake's Open journals "Open " plus the full path it was given and sets name_ to that path's bare file name. Every later lookup goes through byName[name_]: openFails, missingFunction, callError and the rest. That worked while the engine opened the target document directly. Now the engine opens a copy named like ".zvpdf-<pid>-<n>.partial". The bare name no longer matches any key in byName, so every Behaviour falls back to its defaults, and the journal holds a pid and a counter that no test can predict.

I don't want the double to know how the engine names or numbers its copies. Instead I use something the tests already control, which is the document content. The test documents end in "%%EOF\n" followed by their own name. When zv::batch::temporaryOwner says the bare name is a temporary, the double reads the file and takes what follows the first "%%EOF\n" as the document name. If there is no marker, it keeps the bare name, so a stray temporary fails visibly under its own name rather than silently. The journal entry becomes the opened file's folder joined with that recovered name. Since the copy sits in the target folder, existing expectations like "Open <folder>/a.pdf" should hold unchanged. The lookup happens at Open, before any ZVSign appends its marker, so the appended bytes do not leak into the name. A retry that reopens an already signed copy would still need a look.

Three small additions serve the new engine behaviour. First, openedPaths records the real paths, so a test can assert that a .partial file was opened rather than the target itself. Second, an onCall hook runs in Call after the journal and argument entries but before any answer is thrown or returned. It receives the recovered document name, which lets a test raise a stop or signal another thread in the middle of a document. Third, Behaviour gets a report string that VerificationReport returns, to match the new override on HostDocument that verifyDocument now reads into the outcome.

The tests should pin down several things. The journal shows the final document name even though a temporary was opened, while openedPaths holds the temporary path. Per-name behaviours such as openFails still take effect through a copy. onCall fires once per Call with the document's name. A configured report comes back unchanged through VerificationReport. Finally, the log-file helper in the shared test utilities now has to skip the report file written beside the log, which probably affects tests that expected a single file in the folder.